The splash screen's user-facing text cannot be translated. Its platform caption, "Click to continue...", the warning about the notebook living in the Db folder, the tray menu entries (Add Word Wizard, Vocabulary Notebook, Glossaroo Help, About Glossaroo for Teachers, Exit) and the version caption are all fixed English strings that Qt's translation tools never see. We want Glossaroo usable in other languages, so every visible string on the splash screen and tray menu needs to be translatable. The same goes for the options dialog and the help window. Appearance in English must stay exactly as it is now.

In the SplashScreen constructor, every caption is built with QStringLiteral: the platform line, the click prompt, the two-line warning, and the five tray menu actions. versionCaption() joins "Version " and GLOSSAROO_VERSION with +. These literals never pass through QObject::tr, so lupdate cannot extract them and no installed translator can swap them at runtime. The same pattern shows up in PipOptions, OptionsGeneralTab, OptionsGamesTab and HelpWindow, and I am converting those in the same sweep so the whole UI moves to translatable text together.

The fix is to wrap the visible strings in tr() within the SplashScreen context. Not everything should be wrapped. Object names such as "lblVersion", "Label1", "menuExit" and the "trayMenu" object name stay untranslated, because tests and lookups probably depend on them. "Tarnwick Learning" and the copyright line also stay literal: a company name and a © year are not things a translator should change. The one I am unsure about is the QMenu title literal "trayMenu" passed to the constructor, since it might show up in some contexts. I am leaving it alone for now, and it probably deserves a look later.

The version caption needs more than wrapping. With "Version " + version, a translator gets a fragment and cannot reorder it. I am switching to tr("Version %1").arg(...) so the whole phrase is one translatable unit with a placeholder, and I am doing the same for "Play %1" in PipOptions. The warning is a single string made from adjacent literals with an embedded \n. After wrapping, it stays one message with the line break inside it, so translators see the full sentence. I am not correcting spelling here, for example "Statup" in the games tab. Changing source text would invalidate translation keys, and that belongs in a separate change.

With no translator installed, tr() returns the source text. English output, including "Version " followed by the version string, should come out byte-for-byte the same. A test should check that lblVersion shows "Version " plus GLOSSAROO_VERSION, that the five tray actions keep their object names and English captions, and that the warning label still contains the line break. The project file probably needs a TS/translations entry and a place where a QTranslator gets installed at startup. Both still need to be checked.